The registry conformance test checks a too-small name buffer only for the first subkey, by hand, and only that this one call fails. It does not show that listing goes on after a name that does not fit, or that the other names are still returned whole at that size. The helper that lists subkey names always uses a large buffer of uninitialised characters, so a name returned without its terminating zero could go unnoticed. Listing under any buffer size should return exactly the names that fit with their zero, each intact, and omit the rest.

Today `subkeys` loops over `enumKey` with a fixed `char16_t name[256]` and a size of 256. It stops at the first result other than `kSuccess` and expects that result to be `kNoMoreItems`. The case test then makes two separate calls at index 0, with 7 and then 8 characters. It expects `kMoreData` for the first, and for the second it compares the eight characters against "Charlie" followed by a zero. That covers only one index. The other subkeys are never tried at a small size, and the helper's buffer starts with whatever is already in memory, so a missing terminator there would depend on chance.

I want the helper to take the buffer size as a parameter, keeping 256 as the default so existing callers behave the same. It should fill the buffer with a visible character such as '#' before each call, so `textOf` probably picks up stray '#' characters if the zero is missing. A `kMoreData` result should skip that index and continue instead of ending the listing, and anything else still has to be `kNoMoreItems`. Then the test becomes two listings. At 8 characters all three names come back, which is the tight fit for "Charlie" and checks its terminator through the fill. At 7, "Charlie" is left out while "four" and "Two" still appear, in order. This checks the size boundary and shows that a failed index does not disturb the ones after it. Keeping the hand-written calls would only repeat this for index 0.

One edge case is that the size passed to `enumKey` is in and out, so each call needs a fresh copy of the requested size. Otherwise a value written back by a `kMoreData` call would carry over to the next index. I also keep the message noting that "Charlie" needs 8, so a failure explains why that name is expected to drop out.